A tray host can read a tray picture while it is still being written and then show a partial or broken icon, because each new PNG appears in the shared folder before it is complete. Pictures should only ever appear whole, and a failed write should not leave leftover files in the folder.

Right now TrayIconFolder::add writes the PNG straight to its final name, velto-cpu-<pid>-<n>.png, inside path_. The tray host or anything else watching that folder can open the file mid-write and get half an image. The GUI test that scans the folder checks png_size on every new ".png" it finds, so it can also hit a half-written file. The usual fix is to write under another name and rename into place. rename within one directory replaces the target in one step, so a reader either sees nothing or sees the full picture. I'm using a hidden name, "." + name + ".part", so it doesn't end in .png and is skipped by anything that filters on that suffix.

If write_tray_png fails, I remove the partial file, ignoring any error from that, and pass the write error up. If rename fails, I take errno first, remove the partial file, and return an error that names the target and includes system_error_text. Only after a successful rename does the file go into written_, so the pruning against kKeptPictures never tracks a .part name. I'm calling ::rename, which needs <cstdio>. A test should check that no .png in the folder is ever less than a complete 32×32 picture while the icon keeps updating.